On Linux the app still speaks of granting Contacts access. It should instead ask the user to choose a contacts file, and it should say clearly when that file is empty, too large, unreadable or comes from a backup it cannot read. The done screen should name the folder the export was saved to. When an export fails, the user should learn why: the disk is full, the folder cannot be written, or the source has disappeared. Otherwise users are left with vague or wrong messages.

The string table test pairs each localized text with its accessor, checks that every entry exists in every language, and pins the table size at 76. A set of desktop texts marks the keys whose accessors return the key + "Linux" entry on Linux. The table is growing by twelve entries to 88. Ten are new accessors for contacts-file hints and errors, a Linux hint for database sources, a folder-with-no-messages message, and three export-failure reasons. The other two are Linux variants, such as allowContactsLinux. So allowContacts and doneTitle join the desktop set, because on Linux they now come from a different entry. doneTitle's Linux text carries a "{folder}" placeholder that savedInText fills in.

In the test I add the ten accessors to the accessor list and update the size assertion. I add the two keys to desktopTexts instead of giving the Linux variants their own rows, because shownEntry already resolves platform variants through that set. That way the test checks that allowContacts() and doneTitle() give the Linux wording on Linux and the base wording elsewhere. Probably both the base and the Linux entries of those two keys need to exist already, or the lookup would fail. The test should guarantee that each new key has all eight languages, and that every accessor returns exactly its table entry on the platform of the build. The {path} and {folder} placeholders get filled in by the app code, so the test does not need to check that they are substituted.